In the Add Books window, a module with a very long name widens the name column until the Add buttons fall out of view. The full name and description also can't be read anywhere once the view cuts them short. Modules whose names contain blanks or start with "-" are left out of the list entirely, so they can never be added. A conversion started from the window can also keep running and writing into the shelf after the program is killed. Long names should be cut off with their full text still reachable, every listed module should appear, and no conversion should outlive the program.

Right now the window sets the name column to ResizeToContents, so the column always grows to the longest module name. With one long name, the Stretch description column and the fixed-width status column holding the buttons get pushed off to the right. Rows also carry no tool tips, so when the view does clip text there is no way to read all of it. The list and import processes start through direct QProcess::start calls, with the arguments built inline, and the temporary ".part" name is made here with QRandomGenerator.

For the column, I want its natural width with a ceiling. I'll switch section 0 to Interactive. After fillList has built all the groups, it calls resizeColumnToContents(0) and clamps the width to kMaxNameWidth only if it came out wider. Short lists keep a snug column, long names get elided by the view, and the user can still drag the column wider. A fixed width would waste space for short names, and keeping ResizeToContents can't be capped at all, so measuring once per fill seems right. Refresh runs fillList again, so the measurement is redone whenever the list changes.

The tool tips carry the full name, plus the description when it isn't empty. Module names and descriptions come from installed module files and are meant as plain text. A tool tip, however, guesses whether a string is rich text. So I wrap each one in a paragraph tag, which makes it always rich text, and escape the content with toHtmlEscaped. That way angle brackets or ampersands show literally instead of being taken as markup.

The names dropped today are filtered in the module-list parser, which rejects leading "-" and any whitespace so a name can't be read as an option. The better fix is to end option parsing: the import arguments put "--" before the command, the module name and the output path. The parser then only needs to reject control characters. That means a name with spaces now also ends up in the cell's objectName and the tool tip, which should be harmless. What I still need to check is that verantis-import really accepts "--" in that position, ahead of the subcommand. If it doesn't, a name starting with "-" would reach it as an option.

So the window doesn't duplicate any of this, I'm moving argument building, process start and the temp-path naming into the shared bookshelf code. Starting the tool there lets it go through the platform layer's hook, which ties the child's lifetime to this program, so a conversion can't run on alone after a crash or kill. That also lets another part of the code find and clear old ".part" files by the same prefix and suffix. The window then just calls startTool with listArguments or importArguments, and importPartPath. The QRandomGenerator include leaves this file, and the comment at the import call should mention "--".

Tests should pin down a few things. The import argument order should be "--progress", "--", then command, name and path. Names with a leading "-" or inner blanks should survive parsing, while names with control characters are still dropped. In the window, a very long name should leave column 0 at no more than the cap with the Add button still in view, and a short name should keep its content width. Both tool tips should show escaped markup as literal text, and the description tip should be absent when the description is empty.